The scripted test server cannot simulate a peer that stops reading quickly. Its accepted connections get default-sized receive buffers, so a client can push a lot of data before its sends stall. Shutdown tests need servers whose clients block after little data, so that stopping streams to dead servers can be tested.

Right now ScriptedServer::start takes only a handler and a backlog. It creates a listening socket and an eventfd, binds to the loopback address, and leaves the socket's receive buffer at the kernel default. A handler that stops reading (like a black hole that answers the login and then holds) still lets the client write a lot before send blocks. That makes "server no longer reads" slow and unreliable to reach in a test. I'll add an optional third parameter, receiveBufferBytes, defaulting to 0 in the header so existing callers keep today's behaviour. When it is positive I set SO_RCVBUF on the listening socket.

The option has to go on the listening socket before listen, not on each accepted fd after accept. Accepted connections inherit it, and the window scale is agreed during the handshake, so setting it later would probably not shrink the advertised window. If setsockopt fails, start returns false, the same way it handles a failed socket or eventfd. The kernel may round the value, so tests should rely only on "small", not on an exact size. The new window-shutdown test uses a 4096-byte buffer on three servers. It should check that Connect off and Exit return to the event loop quickly and that outputs reach Stopped within their bound.